The search result and output code takes and releases its spin locks by hand, with a separate spin_unlock at the end of each critical section. That pairing is easy to break: an early return, a new branch, or an exception thrown between lock and unlock would leave result_lock or output_lock held and stall every other search thread. I want the critical sections around the shared best score, multipv publishing, thread-result merging and PV/progress printing to release their locks automatically when they end. Behaviour must not change, and the result lock and the output lock must still never nest.

Today shared_best_score, set_shared_best_score, report_multipv_lines and merge_thread_result each call spin_lock(result_lock) and then spin_unlock(result_lock) by hand. The getter even copies best_score into a local only so it can unlock before returning. In other files print_pv_line and print_progress do the same with output_lock. Each of these is correct now, but the release depends on control flow reaching the unlock line. I want the lock's lifetime tied to a scope through a small RAII guard, SpinLockGuard, which locks in its constructor and unlocks in its destructor. The getter can then simply return search_state.best_score while the guard is held.

The subtle part is scope. In report_multipv_lines, publishing the top line has to happen under result_lock, but the later print_pv_line calls take output_lock. So the guard goes in its own brace block that closes before the pv_lines_due check. Otherwise result_lock would still be held while output_lock is taken, and the two locks would nest. merge_thread_result has the same shape. I declare taken outside an inner block, compute it and call publish_line inside, and let the block end before print_pv_line_if_due. That keeps the existing comment true: the print comes after the release. A guard at function scope there would quietly break the no-nesting rule. In the output functions the whole body is the critical section, so a guard at the top is fine and matches the old unlock-at-end placement.

I still need to check whether a SpinLockGuard type already exists next to spin_lock, and add one if it doesn't. It should be non-copyable. No logic changes, so existing search and multipv tests should pass as they are. A useful check is a multi-threaded run with multipv above 1 that finishes without deadlock. It would also help to debug-assert that output_lock is never acquired while result_lock is held.